Projecting a participant runs the same formula programs many times over the same scenario values. Each run searches the value map by field identity for every input the program references. The work is repeated and wasteful. Runs should reuse what they already know about input locations, with results, type checks and failures unchanged.

Today evaluate_counted hands context.values to evaluate_formula. For each referenced field, run_program does inputs->find(field.identity), then checks the type and resolves the entry. That search happens on every run, and there can be up to max_formula_evaluations runs. My plan is to keep, inside formula_context, a per-program record of pointers to the value_map entries, built at the program's first run. I key it by program address and store one slot per schema field. The machine gets a new overload that takes these pre-found pointers and still searches for any that are null. This keeps absent inputs correct if they appear later. The type check still reads the entry where it lies, so an updated value or a changed type is seen.

This relies on map entries staying in place. That probably holds only while values gains entries and none are erased, and the record must be cleared whenever values is cleared. Callers that reset values still need a look. If a referenced index is outside the schema, I skip the record and let the machine report it. A test should cover four things: a pre-found entry is used, a null one is searched, a changed value is read where it lies, and a changed type still fails with "Input type differs".